Reading a hex file from something other than a regular file, such as a device that is always readable or a pipe whose writer never stops, can keep going well past the read limit and never give up. Such sources should fail as too slow once the limit is over, while regular files keep being read to their end.

Today `DiskHexFiles::read` computes the time left before `deadline` and passes it, clamped to zero, to `poll()`. The only way the limit can bite is when `poll()` returns 0, which is probably the timeout branch. A source that is always ready, like a device that never runs dry or a pipe with a busy writer, makes `poll()` return ready at once even with a zero timeout. So the loop keeps reading and the `text` keeps growing past the deadline. The limit only catches a source that goes quiet, not one that never ends.

My fix is to check the deadline myself before each `poll()`, but only for sources that are not regular files, judged by `S_ISREG` on the status already taken. Once the time is used up, such a source throws `FileError` with `TooSlow`. I do not apply this to regular files, because they are always ready and end at their size, and a large file on a slow disk should not fail. One edge case is that a pipe whose writer has already closed, but whose end has not yet been read by the deadline, now fails too. That matches the rule that the source must have ended when the limit is over. I also rewrite the comment above `read` to say this. Tests should check that an endless source gives `TooSlow` soon after the limit, that a regular file still reads in full, and that a FIFO that never had a writer still reads as ended.